Bulk writes to a table (saving, packing, exporting, restructuring) can fail in ways that the engine cannot currently report clearly. These include a file changed on disk since it was loaded, a read-only table, a value that does not fit its new field, a rewrite that failed partway with the old table left in a backup, and an impossible structure. Each case needs its own error message. Where it matters, the message should name the record and field or the backup file's path, so the user knows what went wrong and where their data is.

Today the engine's string table stops at 3020, "Field not found." CDBFException takes only a code and builds its message from ErrorMessageText. Any error that needs context, such as which record and field refused a value or where the backup file sits, therefore has nowhere to put it. I am adding texts for 3021 through 3025, matching the new enum values. For example, a code from 3021 to 3025 left without a string would show only "Error number 0x…".

Rather than invent a code per situation or format the detail into a separate channel, I am giving CDBFException a second constructor that takes a detail string. It appends the detail after a space, but only when the detail is non-empty, so the message stays the same as before when there is none. The detail is also kept separately so callers can read GetDetail. A matching ThrowError overload lets the field copier report, for instance, "(record N, field NAME: reason)". The 3024 text ends in a colon because the backup path follows it. A test should check three things: the composed message for a code with a detail, that an empty detail gives exactly the bare text, and that GetErrorMessage's truncation still holds for the longer messages.